The table-driven loader test for library file names declares its own anonymous struct just to hold a base name and an expected result, and the assertions reach through `c.base` and `c.expected`. That is heavier than the data needs, and it is inconsistent with how other tests are now written. The test should be simpler to read. It must keep checking exactly the same truncation and zero-fill behaviour of `libraryFileName`.

The test `LibraryFileNamesAreCutToTheBuffer` holds its cases in a local struct with a `std::string base` and a `const char* expected`. Each iteration prefills a 32-byte `name` buffer with 'x' and calls `libraryFileName`. It then checks two things: the whole buffer equals the expected name followed by NUL padding, and the returned length equals `strlen(expected)`. The cases cover a short name, 30 and 31 characters (31 just fits), a cut at 32, and a long base. The struct only pairs two values, so a `std::pair<std::string, const char*>` array carries the same data. A structured binding `[base, expected]` then gives the loop meaningful names without the `c.` prefix. This matches the pair-plus-binding style being adopted in the log filter tests.

The case data, buffer size, memset and both assertions stay identical, so coverage does not change. I only rejoin the buffer comparison onto one line now that the names are shorter. It is worth checking that the line still fits the project's formatting width. The pair's first element stays a `std::string`, so `base.c_str()` still works.